The dialog tests can only run against the Qt build. They treat Dialog and its controls as Qt widgets, poking at QLineEdit, QPushButton, QTabBar and QSignalSpy directly. That leaves the Win32 backend, which builds the same dialogs from the same templates, without tests of the behaviour the program relies on: item ids and places, text round-trips, the combo box's sorting and typed text, focus order, Enter and Escape handling, modal ownership, tab notifications, page hosting, resizing and message boxes. One backend-neutral set of dialog tests should run unchanged against every backend, so the two implementations stay in step.

Right now the dialog test file assumes Dialog is a QDialog. It calls windowTitle(), geometry(), focusPolicy(), and casts items to QLineEdit or QPlainTextEdit. Its show helper waits with QTest, and it tests ComboBox and TabControl as free-standing widgets with signals caught by QSignalSpy. The other backend files are moving toward a Dialog that owns a Native object, with controls built around a Native pointer, and the Qt widgets are being renamed QtTabControl and QtComboBox, reached through WidgetOf. With that split, these tests no longer compile against the public types. They could never run on Win32 anyway.

I'm rewriting the file so it speaks only the program's own surface: Caption, SetCaption, IsShown, Show, SetGeometry, Geometry, MapDialogRect, FollowSize, Bind with Notify codes, ItemText, ItemAs, and DoModal. Anything that has to reach into the system goes through a driver.h in the testing namespace. Each test binary supplies its own driver. It covers questions like whether an item exists, its system id, its place, the client size, focus, the system caption, the first character shown, key presses, pumping events, the modal loop, owner disabling, tab clicks, the strip bottom and minimising. I considered keeping a Qt file plus a separate Win32 file, but that duplicates every expectation, and it is exactly how the two would drift apart. A thin driver keeps the assertions in one place.

The tests need to pin down several things. Initialize runs once even if called twice. Ids 1000 through 1006 exist with their own system ids, and 4242 and kIdNone find nothing. ItemAs returns null for the wrong kind. Item places match MapDialogRect of the template rects, so our base units agree with the system's. Texts round-trip including UTF-8, such as the Chinese captions the main dialog uses. A long single-line text shows from its start. For the sorted combo box, AddString returns the insert position, places a case-insensitive equal after its match ("alpha" lands after "Alpha"), leaves the typed text alone, and FindStringPrefix is case-insensitive.

On focus and keys, the first tab stop gets focus, and Tab skips non-stops and hidden items before wrapping around. Enter in the combo box raises EnterPressed without adding the text to the list. Enter in an edit never clicks a non-default button. Enter on a focused button clicks it without closing the window. Escape closes the window, including from inside a hosted page. For modal dialogs, Enter in the OK/Cancel dialog returns kIdOk and Escape returns kIdCancel. The owner must be disabled while the modal runs and re-enabled afterwards, which I check from inside the modal loop.

For tabs, SetCurSel must not notify, and only a real click raises SelChange. A page can be created only once, starts hidden, and fits in PageArea at or below the strip. Showing it delivers an OnSize with the area's size, and Tab walks from the window's items into the page. For resizing, SetGeometry reports exactly the new size. FollowSize with kAnchorAll places the item as FollowClient computes. Minimising must not reach OnSize. Message boxes take their caption from the owning dialog, or the program name when there is none. The hook sees both boxes, and the owner waits during the first one.

Some Qt-only checks disappear from this file: the no-autoscroll text limit, the dropDown-before-popup ordering, and combo height versus sizeHint. If they still matter, they probably belong in Qt-specific tests. The main-dialog test also needs to reach its widgets through WidgetOf and ItemWidget, and each backend needs a driver implementation.